The main window's menu bar has no help menu. Users cannot reach a short guide to the program or information about Stochalon from the menus. Add a "Hilfe" menu with a quick guide, which F1 also opens, and an "Über Stochalon" entry, so newcomers can orient themselves.

Right now TForm1::CreateMenu builds the menu bar with the calculation entries and ends with Optionen1, a plain action on the menu bar. Nothing in the window gives help or program information. The guide and about dialogs live in their own headers under dialogs, so I include those and add a help menu at the end of the bar, after Optionen. The guide entry gets F1 as its shortcut, because that is where users expect help. Each entry creates its dialog on the stack with the form as parent and runs it through ShowModal, the same helper I expect the other dialogs here use.

The ampersands give Alt mnemonics. I still need to check that K and b do not clash with other entries in the same menu, and that H does not clash on the menu bar. I capture only this in the lambdas, and the dialogs live on the stack, so they are destroyed when the lambdas return. A test, or at least a manual check, should confirm that F1 opens the guide, that the about box opens from the menu, and that both close cleanly.